Today the logic that opens the local and type streams of a conversion in unnamed temporary files is private to one file of the converter tool, and it ends the run itself when it fails. Other code in the project cannot reuse it, and a caller cannot decide how to handle a failure. It should be a shared output routine that reports failure and leaves the response to the caller.

The tool's anonymous-namespace helper open_unnamed takes the directory of the context path, or "." when the path has no slash. It tries open with O_TMPFILE there. If the file system refuses, it falls back to mkostemp on a ".tekconv-XXXXXX" name and unlinks that name at once. On failure it calls fatal_error(ERR_CREATE). I am moving this beside out_attach as out_open_unnamed, declared in the output header, which now needs <string>. The output file also needs <stdlib.h> for mkostemp. The function returns false instead of aborting, the way out_open already does, so the core keeps no dependency on the tool's error policy. convert_file then checks both calls and raises ERR_CREATE itself, so its behaviour does not change.

The fallback name appends "/.tekconv-" to a directory that may already end in a slash, giving a double slash. That is harmless on POSIX, and it is also what the current code does. The robustness tests no longer wait for a named "in.cl$" file, because the streams have no name. They should show that a signal mid-run leaves only the output temporary to clean up.